When a loop frame is composed from its layer files, a layer file that exists but will not decode comes back from the compositor as a separate error record with an index, a path and a message. Every caller then has to turn that record into its own failure value, and the frame-reload path only tells the user "Image File Is Bad". I want composing a frame to answer either the finished frame or a reason that names the file. Callers should handle it the same way as other fallible operations, and the user should learn which frame and which file failed, and why.

Today LayerCompositor::ComposeImageLayers returns std::optional<LayerError>. An empty optional means success. A filled one carries layerIndex, path and a user-facing message. The header comment says that missing files skip their layer silently, and that a file that does not decode stops the composition. After such a failure Picture2 holds an incomplete frame that must not be shown. Callers that need the frame read it from Picture2 afterwards. The layer panel fixture shows the usual shape: its ComposeFrame hook checks the optional, wraps e->message in platform::Failure, and otherwise returns form2.Picture2.image(). Every caller repeats that translation. The only field the panel hook consumes is the message.

I want the compositor to return platform::Result<QImage> itself. On success it answers surfaces.Picture2.image(). When Composition::Run reports an error, it answers a Failure carrying that error's message. LayerError can stay as an internal detail of Composition in the implementation file, since Run still needs to report which layer and path failed while it builds the message. It simply leaves the public header. The header gains the QImage and result includes, and its comment is rewritten to say the answer is either the frame or why it failed, naming the file. I considered keeping the optional and adding a helper to convert it. That would leave two ways to ask the same question. A single Result return lets the panel hook become a one-line forward to form2.ComposeImageLayers(n). It also lets the reload path put the reason into its message.

Dropping the structured fields has a cost. Tests can no longer check layerIndex or path directly. I think that is acceptable, because the message already contains the path and that is what the user sees. The decode-failure test here will assert that the result is falsy and that error() contains store.Overlay(3). It no longer compares layerIndex against LayerHighways. Probably nothing outside tests reads layerIndex, but I should grep for LayerError and ComposeImageLayers before moving the struct. Form2::ComposeImageLayers(n) apparently mirrors the new return type, because the Form2 and panel tests call .ok() on it. That wrapper needs the same change, and I'll check its body.

Every success assertion has to flip meaning. Today ASSERT_FALSE(...) means "no error". Afterwards it must be ASSERT_TRUE(....ok()), otherwise the assertion silently asks the opposite question. That applies to the layer-order, missing-file, city-overlay, stretch, cache-reuse and busy-frame-hash tests in this file, and to the Form2, layer panel and set-reload fixtures elsewhere. It is mechanical, but if I miss one the test inverts. I'll search for every ASSERT_FALSE and EXPECT_FALSE on a ComposeImageLayers call.

A few edge cases matter. Missing files still skip their layer and still return success, and MissingFilesSkipTheirLayer pins that down. The cache-reuse test still shows that a replaced file, or one rewritten in place with the same length, gets read again, and that reused overlays produce identical frames. On failure the returned Result carries no image, which matches the contract that Picture2 then holds no frame to show. The returned QImage on success is a copy of Picture2's image. The tests still read Picture2 directly, so existing pixel and hash checks stay valid.

For the user-facing part, the reload should stop at the bad frame and produce a message containing "Image File Is Bad\r\nFrame 2\r\n", the radar file path, and the decoder reason "is not a GIF, JPEG or BMP picture". It should leave ProcStage at 1 and LoadedInPart set. A new set-reload test pins exactly that by corrupting frame 2's file5.gif and reloading from the menu. The reload code that builds this message needs a look to make sure it appends the Result's error text.